The clock override in generation is named as if only tests may use it, yet the sheet maker and the standalone floor-set program both depend on it to regenerate a sheet from a chosen seed. It should have a neutral name, `setClockSource`, that fits every caller.

Today a function-local static `std::function` holds an optional clock, and `millisecondsSinceMidnightUtc` calls it when it is set. Otherwise it falls back to `systemMillisecondsSinceMidnightUtc`. Passing an empty function clears the override. The mechanism suits every caller. The problem is only the name: `setClockForTesting` and the inner `testClock` suggest a test hook, but `SheetMaker::sheet`, its destructor and the floor-set `main` rely on it in ordinary use to make generation reproducible from a seed. So I will rename the setter and the static accessor to `setClockSource` and `clockSource` and leave the behaviour exactly as it is.

I considered a separate production entry point, but it would duplicate the same static and create two names for one thing. I also won't keep the old name as an alias. The declaration in the header probably needs the same rename. Every caller must change too: the test cleanups, the seeded tests, the sheet maker and the floor-set tool. The existing tests still pin down the contract. A set clock replaces the system clock and is read on each call. An empty clock restores UTC time, even with TZ set far from UTC.